When an edit plan deletes an entry index that is out of range, the error ends with a bare number, e.g. "There is no entry 5: the archive has 5". That reads as if it is truncated. The message should say what the count counts, so users can understand the failure at a glance.

When a plan refers to an entry, the builder compares the index against `index_.Entries.size()`. If `entry >= n`, it throws a `TFailure` whose text ends with `std::to_string(n)` and nothing after it. The sibling messages say what they are talking about ("is deleted already", "is stored already"). This one stops at the number, which looks like a broken sentence. The fix is to append " entries" after the count. I'll keep the plural even when `n` is 1. Adding a singular/plural branch for one diagnostic isn't worth it, and the wording stays predictable for anyone matching on it.

The refusal test in PakEdit currently checks the prefix "There is no entry 5: the archive has 5". It should check the full message with " entries", so the test fails if the noun is dropped again. Any other tests or callers that compare against the old text probably need a look too. Because the out-of-range check is `>=`, index 5 on a five-entry archive is the first case that is refused, and that is what the test exercises.